Reopening a MySQL record set with the same SQL redoes all the describing work every time. It reads each column definition again, rebuilds every field descriptor and analyses the FROM list again, even when nothing has changed. Code that reopens the same queries over and over, such as login calls on a reused server module, pays this cost on every call. A reopen with nothing changed should give back the previous description cheaply. Any change must still produce exactly the fields a fresh record set would describe: an altered table, a changed record set option, or a reconnect with other settings.

Today InternalCreateFieldDescs runs in full on every open. It asks the result for its column count, fetches each column with _mysql_fetch_field_direct and builds a descriptor through DescribeFieldDesc. It then fills the table list, calls EndUpdate and FillTablesAliases. For a dataset reopened with the same text, all of that reproduces what the previous open already built. The new server module code keeps its login queries and reopens them, so this repeated cost now matters.

I want each record set to keep one snapshot of its last description: copies of the descriptors, each descriptor's table as an index into FTablesInfo, the text, and a key. At the next open, after the text marks are set and the result is present, I build the key and compare. If the text, the key, the table count and the descriptor count all match, I copy the kept descriptors into fresh ones and return early. Otherwise I describe as today and keep copies at the end. I copy attributes into new descriptors because the fields list owns and frees its own. The copy has to cover everything describing sets plus what the engine fills in before use, such as the offset, the size and the map settings. The table pointer is set from the index, and the index is only trusted while the table count is unchanged. I still need to confirm that FTablesInfo outlives the fields between opens with the same text.

The key decides correctness. A cache keyed on the text alone would go stale after an ALTER TABLE. So the key holds the server's column definitions byte for byte: name, original name, table, original table, flags, type, length, charset and decimals. It also holds every connection setting and record set option that describing reads: unicode, optimized bigint, the server version parts, char length, the BCD settings of the connection and the command, the precision check, the SQLInfo pointer, fields-as-string and related options, boolean, long strings, flat buffers, handler use and the memo threshold. It includes the current database too, because unqualified table names are completed with it. Texts go in with their length first, so that two neighbouring pieces cannot trade bytes and collide. Data type map rules can be edited in place without any visible change, so whenever the record set or the connection has any rules, or the record set has no map at all, I drop the snapshot and always describe.

The tables' timestamp field is a raw pointer into the fields list. When ClearFields frees the fields, any table still pointing at one of them would dangle. So I override ClearFields: for each table in FTablesInfo, if its timestamp field is among the fields being freed, I reset it to null before the base class clears them. When descriptors are reused, I pick the timestamp field again the way describing does. A TIMESTAMP column with a table becomes the stamp if the table has none yet, or if the column defaults to the current time.

For smaller edge cases: if adding a copied descriptor to the list throws, I delete it before rethrowing. KeepDescs marks the snapshot invalid first and does nothing when the key is empty, so a skipped or failed key never leaves a half-built snapshot. Afterwards it swaps the key into the snapshot instead of copying it.

The test should open one record set, then reopen it with the same text after each kind of change. The changes are: nothing at all, several ALTER TABLE variants, flipping options such as long strings, and reconnecting with other settings. Each time, it compares a full dump of every descriptor, including table, alias and the timestamp mark, plus the first row's values, against a brand-new record set opened at that moment.